The single-value statement that the database uses for lookups such as generator values keeps its own small descriptor area and its own conversion of parameters, columns and blob text. That conversion does not necessarily follow the connection's dialect, character set and naming settings, and it duplicates work the rest of the layer already does. Single-value queries should bind parameters and read results exactly as the other statements of the layer do. A parameter that is missing from the list, or that is Null, should be sent as NULL. Results (one column, all columns, no row, no columns) should keep their current meaning.

Right now SingleValueStatement holds two SqlDescriptors. Each one is a raw XSQLDA block with a vector of buffers and a vector of null indicators. BindParams and BindParam turn each Variant into a buffer by hand. FetchRow pulls the first row, Column turns an XSQLVAR back into a Variant, and ReadBlobText reads blob ids as text. This is a second, thinner copy of the type conversion the descriptor class already provides. Rules for dialect, the UTF8 connection and old upper-case names probably only live in the descriptor class, so keeping two copies means they drift apart.

The cleaner path is to drop SqlDescriptors and hold two TFIBXSQLDA objects, one for input and one for output. That class expects an owner to answer for it, so the statement must implement TXSQLOwner. I considered extending SqlDescriptors with more types, but that would only grow the duplicate. Running these lookups through a full dataset would bring far more machinery than a one-row query needs. Implementing the owner interface is small. The client library, database handle, dialect, UpperOldNames and IsUTF8Connection all come from database_. HasDatabase is always true. TrimCharFields is false, so a value is handed back as the server sends it. RecordCount reports a counter I keep myself, and MacroValueChanged does nothing because there are no macros. IsExecProcedure and FullName can be derived from statement_type_ and sql_.

TRHandle is the awkward one, because the statement only knows its transaction during Run. I will keep a transaction_ pointer that is set at the start of Run and cleared when Run ends, including when Run throws, so it never outlives the call. Member order matters as well. input_ and output_ receive `this` in their initializers, so they go last, after database_ and the handle, and they must not call back into the owner while they are being constructed.

The internal steps shrink to a few. Prepare stays. A new Describe fills one area, either parameters or columns. Execute binds, runs and fetches. Result(field) answers one column, or every column as an array when field is negative. The existing contract still holds: Null when no row comes back, Unassigned when there are no columns. Parameters beyond the supplied span, or supplied as Null, are set to NULL, and the comment on Run should say so. Callers that build cached statements in the database code should need no change, but I still need to check them.

Tests should cover several things: a missing parameter and a Null parameter both arriving as NULL, field -1 returning the full array, a query with no row yielding Null, and a statement with no columns yielding Unassigned. They should also check that a blob text column is read back correctly, that numeric scaling follows dialect 1 and dialect 3, and that strings come back correctly over a UTF8 connection. Finally, a Run that fails part way should leave the statement reusable, with no stale transaction pointer.